Each dialog (main window, configuration, second configuration, password prompt, accounting, filter) defines its own small helper that turns an action value into callback client data, and writes out its own cast chain to turn it back. The accounting dialog also keeps a private routine for freeing a list and clearing the pointer. These copies are identical in intent but live apart, so a fix to one is easy to miss in the others. I want all dialogs to pack and unpack callback action codes, and to free lists, one shared way, with no change in behaviour.

Right now every dialog file has a local `action(...)` overload: `action(AccountingAction)`, `action(PasswordAction)`, `action(Config2Action)`, `action(MainAction)`, `action(ConfigAction)`. The filter code has one called `code(int)`. Each one does the same thing, `reinterpret_cast<XtPointer>(static_cast<intptr_t>(a))`. On the receiving side, `AccountingCB`, `PasswordCB`, `Config2CB`, `MainCB` and `ConfigCB` each cast back with `static_cast<int>(reinterpret_cast<intptr_t>(client))`. The accounting file also has `destroy_list`, which calls the list's `list_destroy` op when the pointer is non-null and then sets the pointer to null. It uses that in `window_closed`, `read_and_reset_now` and `cbfunc_accounting`.

Nothing is broken, but the same trick is written out in six places. The unpacking is open-coded in each callback, so the two halves of the round trip are never defined together. I want one `action_data` that packs an action value and one `action_code` that gives back the int, and every file should use that pair. The list cleanup becomes a shared `list_dispose` taking a `ListObject**`, so other code that frees a list and nulls it can use it too. Several files gain an include of `record_defaults.h`, which is probably where the shared helpers are declared. I still need to confirm that, and check that the accounting and password files reach the same declarations through their existing includes.

The helpers could be collapsed per enum with a template, or each enum could keep its own overload. But `action_data` has to accept every action enum, plus the plain `FILTER_DEFAULT_ACCEPT` and `FILTER_DEFAULT_REJECT` values the filter code passed through `code(int)`. The simplest common form is something that takes an integer-like value. It must go through `intptr_t` exactly as today, so the stored pointer value does not change.

On edge cases: `MainCB` still rejects codes below zero or above `MAIN_ACTION_SELECT`. `ConfigCB` still rejects codes outside `CONFIG_LOAD` to `CONFIG_SELECT`, and those checks now sit on `action_code`'s result. So `action_code` must return exactly what the old cast did, including for zero and any negative value, and must not clamp or validate anything itself. `list_dispose` must keep `destroy_list`'s contract: it does nothing on a null list, it always leaves the pointer null, and calling it twice is harmless. `window_closed` relies on that right after copying `reset_reading.router`. `read_and_reset_now` relies on it before taking a fresh `reading_copy`. The `target(const char*)` helper in the second configuration dialog passes a string rather than a code, so it stays as it is. I should also search for any other file that still carries its own `action` or `code` helper or an open-coded cast back, and convert those too.

A test should pin down the round trip: for each action enum's values, and for the filter default values, `action_code(action_data(v)) == v`. It should also check that a value outside a callback's range still comes back unchanged, so the range checks in `MainCB` and `ConfigCB` keep working. For `list_dispose`, it should check that a null pointer stays null without a crash, and that a real list is destroyed and its pointer nulled, so a second call is a no-op.